The RTF reader's control-word handling is hard to work on. One long function handles every kind of word: document settings, destinations, font and colour table entries, breaks and row definitions. The code that puts a finished paragraph into the current table cell is copied in four places. Skipping the raw bytes after a \bin is written three different ways. Adding or fixing a word means reading through all of it, and the copies can drift apart. I want this reorganised so each concern lives in one place, with parsing results exactly as they are today.

Today `handleWord` looks up the keyword and deals with \bin before anything else. It flushes pending bytes, checks destinations and ignorable words, and passes picture words to `m_picture.apply`. Everything else goes through one switch covering code pages, \deff, \uc, \u, the table destinations, font and colour entries, \par, \line, \cell, \row, \nestcell, \nestrow and all the row-definition words. Separately, `endParagraph`, `endCell`, `endNestedRow` and `flushTable` each repeat the same four steps. They set the block format from `top().para`, push the paragraph into `m_cell` if `m_budget.rowHasRoom()`, call `paragraphDone()`, then reset `m_paragraph`.

The \bin case has three copies. `handleWord` tests `info->keyword == RtfKeyword::Bin` and calls `skipBinary(count)`, which keeps the bytes when the destination is a picture. The fallback-skip loop in `read` and the overflow branch both test `token.name == "bin" && token.param > 0` and call `m_tokens.takeBytes` themselves. These all mean the same thing but are spelled differently. A future edit to one could easily miss the others, and then the tokenizer would read binary data as RTF.

I'll pull the cell step into one helper, `paragraphIntoCell`, which keeps the budget check and the reset. `endCell`, `flushTable` and `endNestedRow` keep their own guards: `m_tableMode = true` in `endCell`, and the non-empty checks in the other two. In `endParagraph`, the table branch sets `m_tableMode` and hands off to the helper. The non-table branch sets the format itself, flushes any open table, gives the paragraph to the sink, then calls `paragraphDone` and resets. That matches what it does now.

For \bin, `skipBinary` takes the token and a flag saying whether a picture may keep the bytes. It returns whether the token was a \bin at all. It only consumes bytes for a positive count, but it still reports a \bin with zero or negative count as handled. So `handleWord` returns early for those just as it does now, and the other two callers ignore them as before. Checking the name directly also lets `handleWord` do the keyword lookup after the \bin test instead of before. `read` passes false in both of its places, so bytes skipped as a \u fallback or during overflow never reach the picture.

Splitting the big switch could be done with a lookup table of handlers. However, \font needs `token.hasParam`, \cell and friends need the destination, and the character words need `info.character`. Plain switches grouped the way the keyword enum groups them keep those needs visible. Each group returns true when the word was its own, so `handleWord` tries document, destination, table-entry and break words in turn, then falls through to the row words. A keyword belongs to exactly one group, so the order doesn't matter. Each helper reads `top()` itself rather than sharing the locals the old switch had. The `Bin` case that sat in the switch doing nothing goes away, because \bin never gets that far.

Nothing outside the reader should need to change. Tests should confirm behaviour is unchanged. A \binN inside \pict must add exactly N bytes to the picture. A \bin after \u must be skipped without its bytes becoming text. A \bin read during overflow must not desync the tokenizer. Cell, row and nested-row paragraphs must still be dropped once a row runs out of room. A \par outside a table after table rows must still close the table first.